The bare ODBC benchmarks are meant to show what our colour manager layer costs over plain ODBC, but the colour-row comparison is lopsided. CDbVisualColorMrg::LoadFromDB opens and closes its own connection through the database factory on every load, while the bare side reads the same 10,000 ColorDef rows on a connection kept open across iterations. Part of the gap we report is therefore connection setup, not the layer's own overhead. I want a bare measurement that does the same work LoadFromDB does, including connecting and disconnecting for each read. The existing held-open measurement should stay as well.

Today BM_BareOdbc_FetchColorRows builds the ColorDef database, opens one BareConnection, and allocates one statement handle before the timing loop. Each iteration runs "Select * From ColorDef" with SQLExecDirect. It pulls the relate id and special flag as SQL_C_SLONG and the colour text into an 80-byte buffer with SQLGetData, then closes the cursor with SQLFreeStmt(SQL_CLOSE). The handle is freed after the loop. LoadFromDB goes through the database factory and opens and closes a connection per call, so the two sides measure different work. Connect cost against a file-backed SQLite driver is probably a large share of each LoadFromDB run.

I don't want to replace the existing benchmark. The held-open number isolates statement and fetch cost, and the per-connection number matches what LoadFromDB does. Reporting both lets the reader tell layer overhead apart from connect overhead. So I'll pull the fetch body into a free function, FetchColorRows, that takes an SQLHDBC, allocates a statement, executes, reads every row, frees the statement handle and returns the row count. The held-open benchmark then calls it in its loop. A new BM_BareOdbc_ConnectAndFetchColorRows constructs a BareConnection inside the loop from bench.connect() and calls the same function. The connection goes out of scope at the end of each iteration, which probably disconnects it through BareConnection's destructor. That is worth confirming so the new benchmark really pays for teardown too.

One consequence I accept: the held-open benchmark now allocates and frees a statement handle every iteration instead of reusing one with SQL_CLOSE. That adds a little per-iteration cost. It is closer to how the colour manager presumably works, since it can't keep a statement across loads, and one shared helper keeps the two bare variants doing identical fetch work. If that cost turns out to matter, it can be measured on its own later.

Edge cases are mostly about correctness checks. The row check still looks only at the count from the last iteration and calls SkipWithError("rows missing") if it differs from kColorRows. The same check should apply to the new benchmark so a failed connect or empty table is not reported as a fast run. The helper does not check return codes from SQLAllocHandle or SQLExecDirect, so a failure only shows up as a short row count. That is fine here, because the count check catches it. Items processed stays iterations times kColorRows for both, and the new one also reports in milliseconds so it lines up with the others.

The file header comment that lists what is measured also needs updating. It should say that LoadFromDB opens and closes its connection through the factory, and that the bare side runs both on a held connection and on one opened per read. The thing to pin down when running the suite is that both bare variants report the full 10,000 rows. The per-connection variant should sit close to LoadFromDB, so the remaining difference reflects the layer itself.